The omission-list window and another window both show tabs with a column of option buttons that scrolls when the window is too short. Each builds that column its own way, and they do not behave the same. In the omission-list window, the column's width is fixed once, when the page is built. It does not follow the buttons if their size changes later, so a scroll bar that appears can cut into the captions. Both windows should share one column behaviour so captions are never clipped, and the existing page object names should stay the same.

Today `frmYiLouList::buildTabs` wraps each page in a `QScrollArea` built by the local `scrollingPage` helper. That helper turns off horizontal scrolling, removes the frame, and lets the tab face show through. It also calls `setMinimumWidth` once, using the content's `sizeHint` width plus the vertical scroll bar's width at that moment. Because that number is captured at construction, it goes stale if the buttons' hint changes afterwards, for example through font or style polish. The scroll area's own `sizeHint` is also left at the `QScrollArea` default rather than reflecting the column. The other window already solves this with a small `QScrollArea` subclass. Its `sizeHint` and `minimumSizeHint` compute the width on demand from the widget's hint, the scroll bar's hint and twice `frameWidth()`. Its `sizeHint` also reports the content's full height.

Rather than patch `scrollingPage` into a second copy of that logic, I'll move the subclass out of the other file into a shared `app/gui/option_column.h` and use it in both windows. The local helper and the `QScrollArea`/`QScrollBar` includes here then go away, and the other file drops its private copy. The new header, and any source file that goes with it, must be registered with the build, which I still need to check. I'll pass `SSTab1` as the parent and keep the names `SSTab1_scroll_0..2`, since lookups by object name probably rely on them.

A test should find each `SSTab1_scroll_N` page and confirm a few things. Its minimum width hint should be at least the content's width hint plus the scroll bar's width. It should still track the content after the content's font changes. With the window made short, no button caption should be clipped.